When a report view record is loaded from a file, the text gap values (GapX, and GapY where the format version stores it as an integer) are taken exactly as the file gives them. A damaged or hostile file can supply huge gaps. Later arithmetic that adds gaps to sizes can then overflow an int. Loading should keep gaps within a sane range, so that any file, however odd its values, still produces sensible layout math.

ReadViewRecord reads the text gaps in three places, one per record layout. The V > 23 branch reads both GapX and GapY as integers. Another branch reads GapX as an integer and GapY as a word. The final branch reads both as integers after DiagonalKind. Each of these currently assigns RMReadInteger's result straight to the gap, so any 32-bit value lands in the view. Code that sums gaps with sizes can then overflow. I prefer bounding the value once, where it enters, over hardening every later sum. A gap beyond a million pixels already leaves no space for text on any page, so clamping to plus or minus a million loses nothing real, and it keeps every sum of gaps and sizes well inside an int.

I'll add a small helper in the anonymous namespace next to roundedThousandths. It uses std::clamp around RMReadInteger and is used for every integer-read gap. It still consumes exactly one integer, so the stream position is unchanged. GapY read as a word in the middle branch is probably already small, so I leave it as is. Negative gaps stay allowed within the bound. Tests should check that a value in range passes through unchanged, that values past either bound clamp to the limit, and that the fields read after the gaps still come out right.